The recognition figures test only one noisy condition, and its level and noise colour come from the SNR and WHITE environment variables. The default is pink noise at 12 dB. That makes runs hard to compare, and it does not describe the rooms the game is played in: a quiet room with a fan or computer hum, and a louder one. The figures should measure commands in pink noise at two fixed levels, 20 dB and 15 dB, and report both. In verbose mode the tool should also list false accepts clearly, with each miss labelled by its condition.

Right now the tool says each phrase once per delivery. Commands go to `commandsRight`/`commandsTotal`, and non-command sentences go to `falseAccepts`/`othersTotal`. Each command is then decoded a second time with noise mixed in. That SNR comes from `qEnvironmentVariable("SNR")` and defaults to 12 dB, and the noise is pink unless `WHITE` is set. With `-q`, the list of deliveries is thinned in place, keeping every third one. With `-v`, clean and noisy misses print in two near-identical fprintf blocks. The noisy block leaves out the confidence, and a false accept is printed under the "clean" label.

Env-driven knobs mean the published `listen_accuracy_noisy` figure depends on whoever ran it. The decoder's own `PSARGS` hook is being dropped at the same time, so I am also tightening its beams. That makes this a good moment to fix the conditions in code. A single 12 dB point tells me little. I want a realistic quiet room at 20 dB and a harder one at 15 dB, both pink, so I can see how accuracy degrades. The decoder's new swallowed-speech check, which treats a frame within 18 dB of the loud part as speech, is the kind of rule these noisy levels should exercise.

I'll add a small `Tally` with right/total counts and a `percent()` that returns 0 when nothing was counted. The 0 guard is there because with an empty delivery or phrase list, the old code could divide by zero. The noisy conditions become a small array of label, SNR and tally, and I loop over it for each command. That is better than duplicating a second noisy block and keeps adding a level cheap. I considered keeping SNR as an override for experiments. Fixed levels are the point, though, so I'll remove it along with WHITE.

The output name `listen_accuracy_noisy` stays, now meaning the 20 dB condition. The new `listen_accuracy_noisy_15db` figure is added. Anything tracking the old name will see a jump, because the condition moved from 12 to 20 dB. That is worth noting wherever these figures are recorded, and probably needs a look. `listen_false_accepts` becomes 100 minus the others' percent. That is the same value as before, as long as there are sentences to count.

I'll move the quick filter into the loop as `quick && d % 3 != 0`. It keeps the same indices as the old reverse removal without mutating the list, and it lets `all` become const. One `report` lambda prints a condition label, voice, stretch, pitch, text, heard name, voice and confidence when verbose. Every caller then gets the same fields, and false accepts get their own label. Each noisy run still takes `seed++`, so with two conditions the seeds per phrase differ from before. Noise is still deterministic from run to run, just not identical to earlier runs. Noise is still mixed into the padded clean audio, so both levels share the same 300 ms padding. Audio and decode seconds now include both noisy passes, so the real-time factor covers more data but stays a ratio.

To check, I'll run the tool with `-q` and `-v`. It should print five figures, including both noisy ones. Every miss should carry one of clean, pink20, pink15 or false-accept. The 15 dB accuracy should normally come out no higher than the 20 dB one. Repeated runs should give identical numbers, since the seeds are fixed.